Copying a file onto itself, or copying from a named pipe, currently reaches Python as a generic OSError. Python's shutil raises shutil.SameFileError and shutil.SpecialFileError for these cases. Callers should get those same exception types, keeping our message text, so they can catch them the way they already do with shutil.

Today reject_same_file and reject_named_pipe both throw a plain common::OSError. In the binding's translate function that lands in the OSError branch, and raise_os_error builds a builtin OSError. A Python caller that catches shutil.SameFileError therefore misses it. I am adding two common::OSError subclasses, each with its own kind(). The two checks will throw them, and translate will map each one to the shutil class of the same name, which it imports by attribute.

Both shutil classes derive from OSError, so existing `except OSError` handlers still catch them. The new catch clauses must come before the common::OSError clause, or the base class swallows them. I use PyErr_SetString with what() rather than raise_os_error, because these errors carry our own message. Tests should check that the exact shutil type is raised for a same-file copy and for a FIFO source, that isinstance(e, OSError) holds, and that the message text is unchanged.